Two source files each carry their own copy of the loop that reads an objects file whole: the size cap, chunked reads, error check and close. They differ only in how the file is opened. I want one shared reading routine so both behave identically and a fix lands once.

Today each `readWholeFile` opens the file its own way. The Windows one checks the UTF-16 path for emptiness and embedded NULs and then calls `_wfopen`. The other calls `std::fopen`. After opening, both run the same code. They read 64 KiB chunks into `text` and stop once a chunk comes back short or the text grows past `256u << 20` bytes. They treat `ferror` as failure, close the file and return the result. Only the open step is platform-specific, so I pass the opened `FILE*` into a single helper that owns the rest, and each `readWholeFile` shrinks to one call. Keeping the open at the call site is simpler than passing a path and branching on platform inside the helper.

The helper must accept a null pointer and return false, because the failed `_wfopen` or `fopen` result now goes straight into it. It also has to keep the size cap and close the file on every path. The cap's justification no longer belongs in these comments, so it probably moves with the helper. Tests should cover a missing file returning false, a normal file read byte-for-byte, and a file over the cap rejected, for both openers.